The transaction report renderers print directly to stdout, so their output can't be captured or redirected, for example in tests or when another sink is wanted. They should write to a caller-supplied output destination instead, the way the tracepoint renderers are being changed to, while producing the same lines as today.

This header declares renderTransactionReport, renderTransactionErrors, renderTransactionTracepoints and renderTransactionTraces. Their implementation file has private printLine and printDimLine helpers that fputs text to stdout, and table.render() probably writes to stdout too. Because stdout is fixed, nothing can redirect or inspect what these functions emit. The tracepoint renderers are getting an Output& first parameter at the same time. So I'm threading the same Output& from term/output.h through these declarations and including that header here. In the implementation, the local helpers go away in favour of out.line and out.dimLine. The Output is also passed on to printCommandSectionTitle, renderIssueListItem and table.render. latestTransactionErrors does no output, so its signature stays as it is.

Every caller of these four functions needs updating, and renderTransactionReport has to forward its Output to the sub-renderers. That part of the body still needs checking. A test should render into a capturing Output and pin the exact text. Useful cases are the empty-errors message, the blank line between error items, the "List all errors…" hint, the "No traces recorded" early return, and the tracepoint inspect hint appearing only when the list is non-empty.